When a clerk types %, _ or a backslash into the course-item picker or the student lookup, those characters act as like-wildcards. They should match only themselves. The searches also read far more rows than they show, which makes each keystroke slow on large tables. Searches should read only the rows the picker can list.

Right now the only like helper here is likeParameter(), which is " like ?" plus the engine's escape clause, where % and _ are wildcards. Callers build their patterns by wrapping the raw text in %…%, so anything the user types in the text passes straight into the pattern. The student lookup has a second problem: it filters with two contains-likes over vb_Student and then sorts, and no index can help with that. So I am adding likeLiteral(), which puts a backslash before each \, % and _. Two wrappers build the contains and starts-with patterns. likeEscapedParameter() uses an explicit escape '\' clause so the meaning is the same on both engines. foldedKeyOf() hands off to the dialect, so that "like" with a lowerAscii pattern and "order by" run against the same case-folded key an index holds.

Keeping likeParameter() as it is leaves its existing callers unchanged. The escaped variant is only correct together with likeLiteral patterns. The tests should cover these cases:
- a lone %
- %_%
- a lone backslash
- a backslash before % or before a letter
- letters that differ only in case

They should also check that the product picker stops at its limit and flags that there are more rows.